Several helpers used by both argument and group code (the guarded setter and deleter for read-only properties, the version checks, the key-to-attribute name conversion) are declared in the argument class header, and one file even forward-declares `version_passes` on its own. Group code therefore reaches into argument internals just to get shared pieces. I want these shared declarations to live in one common place that every user includes, and the touched sources formatted consistently at the project's wider line width. Behaviour must not change.

The layout file for `singlet` registers `__usage__` and `__notpresent__` with `guarded_set` and `guarded_del`. Today those are declared in `argument/singlet.hpp` next to the singlet's own operations, along with `version_ok` and `attribute_name` under a "Shared with groups" comment. The `singlets` layout uses `argument::guarded_set` and `argument::guarded_del`, so it includes the argument header just for those. The item-access file also declares `version_passes` locally. `attribute_name` is defined there inside an anonymous namespace, so the header declaration appears not to match its definition.

I'll drop these declarations from the argument header and put them in a shared module header that each user includes: both layout files, the group init, and the argument sources. Each file should include what it uses instead of relying on the argument header to pull them in. The `singlets` layout still writes `argument::guarded_set`, so the new header probably keeps them in the `tamsel::argument` namespace. I need to check that, along with every other call site, so nothing breaks or gets declared twice. In both layout files the layout header now comes first. Some argument files also need the record header, which I'll add where it is used.

While touching these files I'll reflow the long calls to the wider column limit. The `__readonly__`, `__indices_of_reference__` and `__notpresent__` registrations each fit on one line then. Tests should pin down that nothing changes. Assigning to or deleting `__readonly__`, `__usage__` and `__notpresent__` must still be refused. The version checker must behave as before on arguments and groups. Item access with dashed keys must still reach the underscored attribute.